The start-up sync removes factory presets that are no longer shipped, using the manifest of factory files. It must never delete anything outside the factory folder through a link. The test covers a folder link and a preset link inside the factory folder. It does not cover the factory folder itself being a link to the user folder. In that case a manifest entry such as Factory/Mine.kex points at the user's own preset. I want that case covered and guaranteed: user presets survive, the manifest is rewritten cleanly, and the sync is not marked as failed.

The current test does everything in one pass. It calls start(), writes User/Mine.kex, creates the "evil" directory link and the "x.kex" file link inside Factory, and appends both names to the manifest. Then it starts again and checks the result: Mine is intact, User holds exactly one entry, x.kex is no longer a symlink, evil still is, the manifest equals expectedManifest(), and shippedPresetsSyncFailed is false. A third danger is missing. If Factory is itself a directory link to User, a manifest line naming Factory/Mine.kex leads straight into the user folder. Any containment check that compares paths after following links would probably still accept it. Whether the deletion code rejects that path still needs a look, and possibly a fix alongside this test.

The new case can't be added to the existing single pass. It replaces the whole factory folder with a link, which would wipe out the other two links. So I'm turning the test into a table of cases. Each case has a name, a callable that sets up its link, and the manifest line it injects. Each case runs from a clean root: start(), write Mine, create the link, append the line, start again, check. At the end I remove the root with remove_all and an error_code so a leftover link can't break the next iteration. remove_all on the root doesn't follow the links into anything outside it. SCOPED_TRACE with the case name shows which scenario failed. Separate TEST_F bodies would also work, but they would repeat the same setup three times. std::function and std::filesystem need their headers included.

Only checks that hold in every case stay in the loop. These are: Mine still reads "mine", the manifest is back to expectedManifest(), the sync-failed flag stays false, and factory/x.kex is not a symlink. In the second case that means the stale link itself is removed and not its target. In the others the file should just be absent. I drop the check that User has exactly one child. When Factory points at User, the second start() probably installs shipped presets into User through the link, so the count no longer means anything. I also drop the "evil is still a link" assertion because it only makes sense for the first case.

The test should pin down one rule. Whatever form the link takes, whether a subfolder, a single preset, or the factory root itself, the delete never reaches a user file. It should also confirm the manifest is still rewritten and no failure is reported in each of those cases.